The bitmap decoder now has two routes: a direct one for uncompressed 24- and 32-bit files, which speeds up texture loading at startup, and SDL's own loader for everything else. The malformed-bitmap corpus test only runs the decoder's default behaviour, so nothing shows that the direct route matches SDL on damaged input. It should accept and refuse the same files, with the same dimensions and pixels. The sanitizer build should also run that route over every corpus file, so out-of-bounds reads and bad arithmetic in it are caught.

The existing corpus test walks every file under fuzz/bmp_corpus through the public platform decoder. It checks that each one either decodes consistently or is refused with a reason, and it prints how many were accepted. It never chooses a route. A file that happens to go down SDL's loader tells me nothing about the direct path, and a file that goes down the direct path is never compared with anything. The direct path does its own header parsing and row arithmetic, and that is exactly where a damaged file can diverge from SDL or read past a buffer.

I want a second test that decodes each corpus file twice through bmpdecode::decode, once with Path::FAST_WHERE_IT_FITS and once with Path::SDL_ONLY, and compares the two results. SDL serves as the reference, so I don't have to write down an expected verdict for each file. The corpus script can also grow later without the test changing. If a file cannot be opened, the test fails rather than skipping the file. If the two routes disagree on whether a file decodes, the test stops there, and the message includes both error strings so the reason is visible. Width, height and pixels are compared as separate expectations. The pixel vectors are compared with a plain equality inside EXPECT_TRUE, so a mismatch does not dump whole images into the log. I need the header for the internal decode entry point, and the file comment should say the decoder is exercised by both of its paths.

I reuse one SDL_RWops for both calls. That relies on decode reading from the start of the stream no matter where the previous call left it, and I still need to check that it does. Refused files are covered as well: both calls must refuse them. Files that don't fit the direct path should fall through to SDL and match trivially.